In the split pane's piece list, every file name is cut to 53 characters. Files with longer names cannot be read in full, so the list can be misleading. Long names should show whole, with the size after them. Shorter names should still be padded so the sizes line up under the header.

Today ListRow pads or truncates each name to kNameColumn (53) with resize and then appends the size. AddListViewItem builds every row through it, so a 60-character name loses its tail. The cause is the resize, which cuts as well as pads. Rather than adjust that one helper, I'm moving row building into the list itself: AddListViewItem will pass the name and size to ListView2.AddItem. The list control probably has to do the padding now, and it must not cut, so I still need to check AddItem. That means ListRow and kNameColumn go away. The text-rules unit test keeps only the header checks, and the header comments change to match.

The pane tests need their own row helper that pads to 53, though it cuts longer names too. They should check that a short name still gives a 55-character row. They should also check that a 60-character name keeps the whole name followed by its size, with the size "30" present in one of the rows.